WindowManagerState carries an isMaximised check that only restates getMaximised in both directions. The WM_STATE lookup is also written out twice, in isWaitingToBeShown and isMinimised, with subtly different guards. I want one way to ask about maximising and one reading of the mark, behaving exactly as today.

isMaximised just ANDs the two fields of getMaximised, so it adds a second way to ask the same question. I'll drop it and move its note to the Maximised struct: JUCE's full-screen flag covers only what JUCE set itself, and a window manager's restore never clears it. Any remaining callers probably need to switch to getMaximised and check both fields, so I still need to search for them.

isWaitingToBeShown and isMinimised each fetch WM_STATE with their own checks. I'll pull that into one helper returning an optional state. A missing atom or an empty property gives nothing. A mark in a format other than 32 still counts as present and maps to WithdrawnState, so isMinimised keeps returning false for it. isWaitingToBeShown becomes "no mark". Tests should confirm that a missing atom still means waiting and that only IconicState counts as minimised.